The lending dialog and the field-rename dialog each define their own private helper for read-only text boxes. The lending dialogs also each hard-code their own "dd.MM.yyyy" date pattern instead of using the project's German formatting routines. Because these small copies and generic file-local names such as kCaption and kFilter repeat across source files, they can drift apart and may clash if translation units are combined. I want one shared way to build a read-only field and one shared date formatting. Dialogs should look and behave exactly as they do today.

The lend/return dialog, TVwLendDialog, has an anonymous-namespace function readOnly. It builds a QLineEdit with the given text, marks it read-only and sets its focus policy to Qt::ClickFocus. Its text argument defaults to an empty QString. The same namespace holds kDateFormat, "dd.MM.yyyy", which the dialog uses to render today's date and the open loan's verliehenAm. Every carrier value and every borrower address line goes through readOnly. The field-rename dialog has a nearly identical readOnly without the default argument. TVwLendedTtDialog keeps its own kDateFormat for the lent and returned columns.

These are copies of one idea spread over several files. A future change to focus behaviour, or to the date pattern, would have to be made in each copy, and missing one would make the dialogs disagree. The anonymous-namespace names also collide in form: kDateFormat, kCaption, kFilter and kHelp appear in more than one file. That probably breaks any build that merges translation units. So I am also giving the remaining file-local constants in the neighbouring files more specific names, such as kSongsCaption, kHeadCaption, kBackupFilter, kTemplateFilter and kLendedHelp.

I am moving the line-edit helper into a small shared header under gui/shell, readonlyfield.h, as readOnlyField. It must keep exactly the current behaviour: read-only, ClickFocus, initial text. Dates should go through germanformat::formatDate, next to the germanformat::formatNumber already used in the lended dialog, rather than through a shared pattern constant. That keeps all German presentation rules in one module. A shared kDateFormat in some header would still leave each call site doing its own toString. The lend dialog probably needs the germanformat include if it does not already get it through another header; I need to check that. In the lend dialog I also need to drop kDateFormat and the now-empty anonymous namespace.

The main edge case is invalid dates. Today QDate().toString(kDateFormat) yields an empty string. That matters for the lended dialog's returnedOn, which is probably null for items still out, and possibly for verliehenAm. formatDate must return an empty string for an invalid QDate, not a placeholder. The lend dialog already guards the missing-loan case by passing QString() when open is empty, so that path stays the same. readOnlyField is called with an argument everywhere, so the lend dialog's default empty-string parameter is not needed at call sites. A default on the shared helper would still be harmless.

The rest is mechanical. I switch the carrier rows, the lent and returned date fields, and the borrower rows to readOnlyField. The two longer pair(...) rows wrap onto a second line to stay within the line length. The same formatting pass reflows the row-label expression in CarrierBrowseWindow::updateRowLabel without changing what it displays.

A test should pin down that readOnlyField returns a QLineEdit that is read-only, has Qt::ClickFocus and carries the given text. It should also check that formatDate renders a known date as dd.MM.yyyy with leading zeros, for example a single-digit day and month, and returns an empty string for a default-constructed QDate. A dialog-level check could open the lend dialog with a fixed clock and assert the "Verliehen am" field shows that date in this form.